The Qt Bluetooth peripheral gives up on a connection attempt after a fixed 10 seconds. Callers, such as tests or other environments, cannot choose a different limit. The time-out should be settable when the central manager is built, with 10 seconds kept as the default.

Today QtPeripheral has a static constexpr connectTimeout of 10 seconds. The constructor sets connectTimer_ to this interval, and onConnectTimeout puts the same value into the failure text ("No answer within … s."). Nothing can change it per instance. Qt has no connect time-out of its own, and the header notes that a silent device otherwise holds an attempt for 25 s. That is why the timer exists, but some callers probably want a different limit.

I keep the constant, renamed defaultConnectTimeout, and add a defaulted constructor parameter stored in connectTimeout_. The timer and the message both read the member, so they cannot drift apart. Peripherals are made in QtCentralManager::peripheralFor, so the manager, its create, and centralManagerFactory also take and pass the value. The factory defaults it to QtPeripheral::defaultConnectTimeout, which means its header has to include qt_peripheral.h instead of forward-declaring the class. Existing callers of the factory keep the 10 s. A test should check that a custom value sets the timer interval and appears in the timed-out error text.